A show that opens on a still photograph, with no transition before it, does not get the held-picture treatment on its first frame. The copies that a hold writes must start their groups with the encoder's sequence header. The encoder only writes that header with its first picture, so a hold cannot begin at frame zero. The opening picture is then coded frame by frame, which spends bits and fidelity for no reason. The wanted outcome is that such a show is held from its very first frame, as a hold after a transition already is.

A related problem is a last picture that stays until the music ends. Its hold should not be refused only because the buffer would not be back to where the encoder left it. Nothing comes after it, so that condition does not matter there.

Today the splicer's begin refuses when there is no sequence header yet. That header comes from the encoder's first packet, through takeEncoderPacket. So a hold at the very start always fails at first. The caller then codes the frame itself and tries again later, and the opening frames end up coded one by one. separately, fits insists that the buffer level after the hold is at least min(m_encoderBufferBits, ceiling). The encoder goes on believing that level. When the video ends with the hold, though, nothing goes on, and a short last group may reasonably fall below it.

My approach is to let the caller code the first frame aside as an intra picture, without writing it. The splicer keeps only its headers, so I split the header-keeping part of takeEncoderPacket into keepHeaders, which returns the header span. A public takeHeaders calls it for a packet that may still be dropped. The caller only does this when encoded is zero and needsSequenceHeader is true, meaning m_sequenceHeader is empty. If begin then succeeds, the packet is dropped through dropEncoderPacket. The encoder thinks those bits went into the buffer, so I charge them to m_encoderBufferBits with afterPicture. The hold then keeps the real buffer no lower than the encoder believes. If begin still fails, the packet is written as coded for output frame zero, with lastIntra set, and the loop continues. I prefer this to faking a sequence header from scratch: the header must match the encoder's stream exactly, and its extension already gets its low-delay flag cleared by keepHeaders.

I add an AfterHold argument to begin and fits, begin's defaulting to encoderGoesOn so other callers keep their behaviour. With videoEnds, fits skips only the final return-level check. The per-picture overflow and underflow checks still apply. The caller passes videoEnds when holdGoesOn, because the last picture stays until the music ends. I also start counting m_encoderPictures in takeEncoderPacket. It is not used yet, but I want it in place to know whether encoder pictures are in the stream so far. Edge cases: the encoder fails while coding aside, so the caller returns. Takeheaders runs on a packet that is later written, where takeEncoderPacket parses its headers again; that must be harmless.

A test should build a show that is a single grainy photograph held from the start for two seconds, and check that every frame is the same picture from the first. It should skip the fixed-rate MPEG-2 type (SVCD). There the buffer starts only three fifths full, and such a hold may fall back to a group coded frame by frame.